Rows read from an .xlsx workbook should match what the spreadsheet program's own CSV export writes for the first sheet, and in several places they do not. Cells under a merged range come out blank although the export writes their values. A 17-digit number and a 16-digit integer are rendered differently from the export. A cell reference written in lower case is not accepted. Row widths follow the sheet's `<dimension>` element rather than the header row and the sheet's used width. Anyone comparing our rows with a real export sees these differences, so the output needs to match the export in each of these cases.

Today the reader keeps a list of merged ranges. It reads each `mergeCell` ref through `read_range`, which builds a `CellRange`, caps the count at `kMaxMergedRanges`, and then blanks every cell in a range except the top-left one. The test pins this: B1:C2 gives "1:a,b / 2:,,,d". The export does not do that. It writes every cell's stored value whether or not the cell sits under a merge. So I'm dropping merge handling altogether, including `CellRange`, `read_range` and the bound. Teaching the merge logic to keep covered values would leave a large piece of machinery that no longer affects the output. With it gone, the merge case and the prefixed-elements case only need to show that merged ranges change nothing. For the merge case I'm also making the range A2:A3 instead of a single cell, so the expected "1:header a,b,c / 2:,x,y,d / 3:z,,," shows that every covered cell keeps its value.

Numbers need to follow the export too. The 17-digit 12345678901234567 is written as 1.23456789012346E+016, with 15 significant digits in scientific form. The 16-digit 1234567890123456 is written whole, not rounded to 1234567890123460. The number formatting probably lives in other code that I still need to look at. Here the test pins both renderings next to the cases that stay the same: 0.3, 007, "1,250", 0.001 and -0 as 0.

`read_reference` accepts only upper-case letters. Spreadsheet programs read references in either case, so I'm folding the case bit before comparing. The new case puts a "b1" reference on a cell that has an empty `s=""` style, under a `<dimension ref="1:4"/>` that is not a cell range at all. It expects "1:,1". That checks three things at once: the lower-case column is read as B, an empty style is treated like no style, and a malformed dimension is harmless.

Width is the subtle part. The old case "the dimension's width for every row" padded every row to the dimension's four columns, and the export does not do that. I'm removing that case. The new cases tie width to the header row and the sheet's used width instead. A short header is padded out to the width of the widest row. A header that is not in row 1 counts as no header, and that gives an empty row 1 as wide as the sheet, "as in the export". Rows after the header are padded differently depending on whether they are long enough to count. These expectations, especially which later rows appear in "1:h,,,, / 4:,,,,,,,,,," and "1:h,,", come from the export's behaviour. I need to check them carefully against the sheet-rows code these cases exercise rather than assume the rule. The row-numbering case gains a real header in row 1, and its later short rows now carry a trailing empty field ("3:x,", "10:1,").

I'm changing the shared header's B1 from "b" to "b, as long". The wider, comma-bearing cell makes width effects visible, and it checks that CSV quoting still applies to the header. Every expectation built on that header changes to match: the numbers, refusals, fullCalcOnLoad, no-dimension, stored-entry and past-16 MB cases.

The reader now holds relationships, cell styles and number formats instead of merge ranges, so I'm giving those their own bounds. They are set well past what spreadsheet programs write; Excel allows 64 000 cell formats and format codes of 255 characters. That way a malformed workbook cannot make these tables grow without limit. The tests don't reach those limits. They should pin the export-matching output: merged values kept, the two long-number renderings, case-insensitive references, and header-driven padding.